When the main window's client area is narrower than designed, for example on a small screen where the window is cut to fit the work area, the buttons keep their designed places and end up partly or wholly off the right edge. They need to stay whole and clickable, and the report area should shrink to make room for them.

Right now ReportPlaceInClient only handles the report area. It keeps Memo1's designed left and top and clamps its width and height to what the client leaves. The buttons are placed once in LayOut at their designed places and never move. So in a narrow client the report is cut at the client's right edge, and the buttons sit beyond it. I want one function that places all three controls for a given client size, with both the Win32 and the Qt resize paths calling it. It takes the whole designed layout and the client size. It works out how much width is lacking and moves each button left by that amount, but never past 0. The report then ends the designed gap before the leftmost moved button, capped by the client width and its designed width.

Some edge cases need care. At the designed size or larger, every control must be exactly in its designed place, at any line height. When the client is very narrow, the buttons stop at the left edge and the report's width drops to 0. When the client is minimised, the memo has zero size and the buttons sit at x 0. Height cuts only the report. Button placement moves out of LayOut, and PlaceReport is renamed PlaceControls. The tests should cover these cases and the scaled identity.